The scripted ASTM E1381 peer used by the engine tests lives in its own test header. The helper that lists every exchange record as "type:data" is private to the ASTM test class. Any other test that wants to play a host against a link, or read the records that way, has to pull in a second header or copy the helper. That includes the qelvor-cli tests, which share the engine fixture. The shared engine fixture should offer all of this: building frames, scripting the host's ACK/NAK replies and reading typed records. Then every engine or CLI test can script an ASTM exchange the same way.

Today the engine fixture header gives a recording view, TCP and UDP peers on 127.0.0.1 and one engine over its own INI file. Its opening comment also promises pty pairs. The ASTM tests include a separate `mainwnd/astm_peer.h` for their line scripting. `AstmEngineTest` defines its own `Typed()`, which walks `Engine().Exchange().Records()` and joins `Type()` and `Data()` with a colon. Both pieces are generally useful but are reachable from only one test file, so a second user would have to duplicate them.

I'll move the scripting into the fixture header, beside `RunUntil` and `Socket`, which it already depends on. `Typed()` goes up into `EngineTest`, and the copy in `AstmEngineTest` is deleted. That test keeps its `Play` wrapper, which passes an engine poll as the pump, and it switches its include to the fixture. The old peer header is then probably unneeded, but I still need to check who else includes it before I drop it. The header comment should describe what the fixture really holds now. Pty pairs come from `support/pty_pair.h`, which the port-control tests include themselves, so I'll drop them from the comment. I'll also need `<chrono>` and `astm/astm_frame.h`.

Frames are built with the link's own codec: `CAstmFrame{number, record + '\r', true}.Bytes()`. Because of this, the tests never hand-compute a checksum, and a change in framing shows up in one place. The alternative, literal byte strings, drifts from the real encoder and hides errors in the expected data.

The player sends each step's chunks 2 ms apart. It waits through `RunUntil` with the caller's pump, so an engine under test keeps being polled while the peer idles. A child process needs no polling, so its caller passes a pump that does nothing. Each step reads until it has as many bytes as it expects. It asks `Receive` for a 2 ms limit, because a limit of 1 ms rounds down to no wait at all and would spin. It stops at the first step whose answer differs and returns everything collected so far. The caller then sees the whole divergent transcript against the concatenated expectation, not just a bare failure.

For the host script, the first step sends nothing and expects ENQ. Each frame is then expected after the previous reply. A frame at the refused position, counted from 1, is answered with NAK each time. It is expected six times in all, the first after the preceding ACK and the rest after NAKs, and the script then expects EOT after the final NAK. When `refused` is 0, `i + 1` never matches it, so every frame is acknowledged and EOT follows the last ACK. The same holds for a position past the last frame.

Tests should pin down that the ASTM engine tests still pass unchanged through the shared header. Both the all-acknowledged path and the six-tries-then-EOT path should be exercised, with the returned transcript compared against `Expected(steps)`. `Typed()` should report records in order with their type letters. I'll also fold `MessageBoxCall`'s two string fields onto one line while I'm there, which changes nothing.